The readout panel's six caption/value label pairs are named in several separate places: the main window that builds the panel, the control definitions, and the field, vector, velocity and session command code. Each of these keeps its own copy of the name tables and its own small helpers to show or hide a row. The electric-field caption set is also written out twice in the field commands. Renaming a label or changing how a row is shown means editing every copy, and a missed one fails quietly. The panel's row names and show/hide behaviour should be defined once and shared everywhere, with no visible change.

In the field commands the readout panel is driven through two local arrays, kCaptions and kValues, which list "lblv", "lblalpha", "lblvx", "lblvy", "lblvx2", "lblvy2" and their "lblval…" partners. Two helpers use them. showReadout sets a row's caption text and makes both the caption and the value label visible. hideReadout hides both. The vector drawing code has its own kReadoutValues and a showLabel that takes both names as strings. The velocity and origin code has a showLabel/hideLabel pair. The session code has its own tables, with a setReadout that also fills in the value. The control definitions and MainWindow::buildReadoutPanel each declare the same six names again. None of this is wrong today, but it is the same fact written about six times.

I'll put a shared header, core/readout_panel.h, in core. It will hold kCaptions, kValues and kRows, plus readout::show(view, index, caption) and readout::hide(view, index). The functions take the view and not a context. ForcesContext and SessionContext both expose ctx.view, and the control definitions work on a Presentation directly, so a view parameter lets every caller use the same helper without caring which context it holds. I'd rather index rows by number than pass name pairs, as showLabel does now. Passing two strings lets a caller pair a caption with the wrong value label. An index can't get that wrong. The buildReadoutPanel and defineMainWindowControls loops can then run to kRows instead of a bare 6.

In this file, showBReadout, showEReadout, showGReadout, electricFieldCommand and drawFields move straight onto readout::show and readout::hide with the same indices and captions. While I'm here, the sequence that shows "E(V/m)", "alpha(°)", "Ex(V/m)", "Ey(V/m)" and hides rows 4 and 5 appears word for word in showEReadout and electricFieldCommand. I'll pull it into a local showECaptions so the two can't drift apart. showGReadout looks similar but is not the same. It hides row 1, the angle, and chooses its captions on the prime flag, so it stays separate. The value captions such as "lblvalv" and "lblvalvx" are still set by name here. I'm leaving them alone because they aren't part of the duplicated show/hide logic.

Behaviour has to match exactly. The old hideRotatedPair in the vector code hid "lblvx2", "lblvalvx2", "lblvy2" and "lblvalvy2" in a loop. Hiding indices 4 and 5 covers the same four controls. etiquetteslongueur hid rows 2 and 3 by listing four names, and two hide calls do the same. The B readouts loop i from 1 to 5 inclusive, and that stays within kRows. Indices have no range check, so every call site must pass something below 6. All the calls I'm writing use constants in that range.

The session file's setReadout also writes the value text. That doesn't fit show alone, so it probably needs show followed by an explicit value caption, or a small local wrapper. I still need to check that file before settling on one. Every file that drops its own copy needs the new include.

A test should pin down the panel state after each entry point. After showEReadout, rows 0 to 3 should be visible with the E captions and rows 4 and 5 hidden. After showBReadout, only row 0 should be visible, captioned "B(T)". After showGReadout with and without prime, rows 0, 2 and 3 should carry the right captions and rows 1, 4 and 5 should be hidden. One more test should check that the names defined for the panel's controls are exactly the ones the show and hide helpers touch, so the builders and the commands can't fall out of step again.